Scenario scripts cannot exercise anything that opens a file dialog or the firmware-model warning. The runner builds the main window with default settings and no dialog or file ports, so Read, Write from file, and saving a parameter file cannot be tested end to end. Scenarios need a way to queue answers to open, save and warning dialogs (including cancel, and poll ticks while a dialog is open), create input files, and check the files the program writes and which filter each dialog used. Each scenario should work in its own scratch folder and load the settings the program ships with.

Today the Runner constructor builds the window from a Form1Ports holding the world, the recording clock, the scripted timer, a default-constructed Settings and a no-op callback. It sets no file-dialog or dialog port and has no folder of its own, and the destructor is defaulted. Any operation that asks the user for a path or a yes/no answer has nothing scripted to talk to, and anything that depends on the shipped settings sees empty values. The script language has no `file` or `answer` world commands, and `expect` cannot check files or dialogs.

I will add a ScriptedDialogs class that implements both FileDialogPort and DialogPort and holds a deque of answers. Each dialog call takes the front answer only if its kind matches. Otherwise it records an error naming the dialog, the missing `answer` kind and, if there is one, the kind queued next. It cannot throw a Failure from inside the dialog, because that call sits deep inside the window's click handling, and unwinding through it would leave the form half-updated. So the dialog returns a cancel-like result: no path, or "no" for the warning. runFile then checks dialogs_.error after each executed line, clears it and throws the Failure there, so the report points at the script line that triggered the dialog. The object also records the last open and save filter indexes and the last warning text. showAdvancedPower just forwards to a hook if one is set.

A real modal dialog lets the poll timer keep running, so an answer can carry `ticks N`. Taking that answer calls a tick hook N times, and the runner wires that hook to form_->programmer().tmr1Timer(), but only while timer_ is enabled. This lets a scenario reproduce polling that happens while the user is still choosing a file.

For files, each Runner makes a fresh directory under the temp path with mkdtemp, and pathOf resolves script paths against it. The destructor must reset form_ before removing the folder, so nothing still owned by the window touches it afterwards. `file PATH HEX...` writes bytes, and `file PATH ""` makes an empty file. The svc and sfw forms are reserved and fail with "not known yet" for now. `answer open|save PATH|cancel` stores the path resolved against the folder. A bare `cancel` means cancel, while a quoted "cancel" is taken as a file name. `answer warning yes|no` covers the firmware warning. A tick count that is negative or not a number is rejected.

On the expect side, `expect file PATH` accepts `absent`, `size N` or a hex byte list, and it reports found sizes or found bytes. `expect dialog open|save filter N` treats a recorded filter of 0 as "no dialog shown". That is probably right only if real filter indexes start at 1, so I should confirm it against the callers. The runner also loads settings from SERVOPROG_SETTINGS_FILE, falling back to defaults if loading fails. That macro needs to be defined by the build, which still needs a look. The header needs deque, filesystem, functional and optional, and the source needs iterator for istreambuf_iterator and stdlib.h for mkdtemp.

Tests should pin down several things. An unanswered dialog fails the scenario at the triggering line, and the message names the next queued kind. Cancel yields no path. Answers are consumed strictly in order. `ticks` drives the poll only while the timer is enabled. `expect dialog` distinguishes "no dialog" from a wrong filter. Finally, the scratch folder is gone once the runner is destroyed.